The command pages have two rough edges. First, the "复制命令" button on the backup page should copy exactly what the output area holds. A no-break space inside a path has to stay a no-break space, because with an ordinary space the command names a different directory. Only the blank edges around the text should be dropped. Second, a hand-edited projects file can hold two projects with the same name and version. In that case the picker should list that label once, and choosing it should mean the later project. Both behaviours need tests.

The copy button today compares against the output's toPlainText().trimmed(), and the existing test asserts exactly that. As I understand Qt, toPlainText normalises a no-break space to a plain space. So a command like mv '/u02/my\u00a0jars/a.jar' /x/ would reach the clipboard pointing at "my jars", which is a different path. The copy needs to take the document's raw text and trim only the ends. The raw text can end in a paragraph separator (U+2029), and that has to go as well. The test sets the output through the output area's set_text with such a trailing separator. It expects the clipboard to hold the command with the no-break space intact and without the separator. The blank-area case, where a whitespace-only area leaves the clipboard alone, must keep working after the change. I still need to check whether the copy handler reads through toPlainText and switch it if so.

For the picker, labels are built as name（version）. Two projects named X with version 9 give the same label. I want the combo to show one entry per distinct label, in order, so "X（9）" then "Y（9）". The selected project behind "X（9）" should be the later one, "b". That rule is what a label-keyed lookup naturally gives when later entries overwrite earlier ones. The picker code probably behaves this way already, but it is not pinned down. I need to confirm how selected_project resolves a label before relying on it.

The duplicate case can only come from a file written by hand, since the app itself is expected to refuse a second project of the same name. So the test writes the projects file directly before starting the fixture, and it reads the combo's labels through small test helpers. That means including a support header for file writing and combo inspection, and adding it if it does not exist yet.